Tuple-shaped key sets are built with a separate factory call, LuaKeys::Tuple, that takes a positional trailing integer for the required count. Their layout differs from every other key set, and a bare "1" or "0" is hard to read. Tuple key sets should be written in the same braced form as other key sets, with the tuple shape and its required count named explicitly.

Today TweenAtlasAnimation::s_FrameKeys is built through LuaKeys::Tuple("frame", {...}) with no trailing count. Other sites pass a bare trailing 1 or 0. UIDamageNumber's digits passes 1, and the quest time ranges pass 0. Elsewhere, tables such as s_Keys or kSheetKeys use plain brace initialisation with a name and key list. That leaves two spellings for what is one type. The loose integer also says nothing at the call site about being the required count, as opposed to some other number.

I am replacing the factory with a tag argument, LuaTuple, passed as the third item of the brace initializer. LuaTuple{} means the default required count, and LuaTuple{n} gives an explicit one. The frame keys take LuaTuple{}, matching the old call with no count. I am keeping the factory's semantics rather than inventing a new default. Every LuaKeys::Tuple call moves together, across the other files too. I still need to check that no caller of LuaKeys::Tuple remains and whether the factory itself gets removed.

A test should pin the required-count behaviour. kStep with LuaTuple{1} should read "a" as 7 when only "kind" is given. LuaTuple{} should behave exactly as the old no-count call did.